The AVX2 row finish is slower than it needs to be on typical images. For every block of eight pixels it computes a vector reciprocal with a division, then runs the float lend-and-divide path. It does this even when every pixel in the block has either all 25 neighbours visible or none. In that case transparent neighbours lend nothing. Those blocks are usually most of an image (opaque interiors and empty background), so the cost falls on the common case. I want those blocks to finish faster, with output that stays bit-identical to what the row produces today.

At present `FinishRowAvx2` checks only whether `job.Box` exists. If it does, every block gathers the eight visible counts from the box sums and computes `1 / max(count, 1)` with `_mm256_div_ps`. It nudges the result up by 16 ulps into `recip`. Then, for each of the four pixel pairs, it converts the R G B V sums to float, adds `hidden * floor(b * r)`, blends alpha in as a float, and goes on to the division and rounding. Nothing about the block's contents lets it skip any of this.

The lent term only matters for pixels whose count lies strictly between 0 and 25. With no visible neighbours, the box sum `b` is 0, so the lend is 0. With all 25 visible, the hidden weight should be zero, though I want to confirm that `weightSum` minus V really is 0 then. So I compare the counts against zero and against a splat of 25, OR the two masks, and take `_mm256_movemask_epi8`. If every byte is set, no lane needs lending, `lend` stays false, and I skip the reciprocal entirely. When `job.Box` is null, `lend` is false as before, so that path keeps its old meaning.

I restructure the per-pair work so the fast case can branch out early. I compute `hidden` from the V lane first, then blend alpha into lane 3 as an integer, before any float conversion. When lending does happen, I zero the alpha lane of `lent` so that `hidden * lent` adds nothing to alpha. The old code got the same effect by overwriting that lane with alpha after lending. When there is no lending and `d == 1`, I store `s + offsetV` into `pairs[h]` and skip the float conversion, division and rounding. This relies on that add matching what the float path yields when the divisor is 1. I need to check this against the code further down, and I expect it holds because the integer sums are exact. When `d` differs from 1, blocks without lending still skip the reciprocal and the floor/multiply but keep the division.

I considered deciding this per pixel instead of per block, for example by masking `lent`. But the cost is in the division and the float pipeline, which run per block anyway. Only a block-wide test lets me drop them. A block with a single edge pixel takes the full path, and that is fine. The overlapping last block is recomputed from the same sums, so it makes the same decision and still comes out the same.

One thing changes alongside this. The `load` helper that returned zeros for a null `job.Sum` goes away, and I load `job.Sum` directly. I need to confirm that every caller now supplies a Sum row. `job.Neg` keeps its null check. Separately, the code that builds the tap pointer arrays per row now hoists the five row pointers and keeps the taps in their final order with a count. That removes the repeated `F.UsedTaps()` and `Order` indirection from each row. It is independent of this kernel but part of the same speed push.

A test should compare this path byte for byte against the scalar finish on images that mix fully opaque regions, fully transparent regions and soft edges. It should cover blocks that are entirely opaque, entirely empty, a mix of only those two, and ones holding a single partial pixel. It should run with and without `Box`, with and without `Neg`, with a divisor of 1 and another, and with a width that forces the overlapping final block. Alpha must come out unchanged in every case.